On a long line with many supports, scrolling the supports table sideways to reach the result columns pushes the support number out of view. The reader can then no longer tell which support a row belongs to. The support number should stay visible while the table scrolls horizontally.

The TSupportsGrid constructor sets the column widths from kColumnWidths for all kResultColumns. It left-aligns the header and connects sectionClicked to TitleClicked. Nothing keeps the first column pinned, so a horizontal scroll moves the support number off-screen along with everything else. I will attach a frozen-column helper to the grid at the end of the constructor. It is a small overlay table view that mirrors column 0 and follows the grid's vertical scrolling and selection. Moving column 0 out of the grid or splitting the table in two would break Cell indexing and TitleClicked. A reusable overlay keeps the grid's model and interface as they are.

The overlay has to track column 0's width and row heights. The overlay still needs a look once it is written. The test should open a sample project with a thousand supports and select row 700. It then scrolls the grid fully to the right and finds the child QTableView named "FrozenColumn". It checks that this view is visible and that it shows "P701" in column 0 of the selected row.